The song library page and the all-songs page each keep their own copy of the same list machinery: the busy flag that also stops the list from drawing, the wait cursor, the information labels, the sort combo and the preview. Their tests repeat the same helpers too. The two copies have started to drift. Most visibly, deleting on the all-songs page leaves behind any row that has no song number, and such a row can never be picked by its key afterwards. Both pages should share one behaviour, and a delete on the all-songs page should also clear the rows that have no number.

Today CAllSongPage and CSongPage both derive straight from CSetupPage. Each defines its own BusyScope, WaitCursor and InfoLabel in an anonymous namespace, and each builds its own CSongPreview from a brace list of widgets. The two BusyScope classes already differ: the song page's version takes a hide_list flag and may skip the list, while the all-songs one always turns drawing off. CAllSongPage also has its own List, Button, Label and SelectedRow. These are small pieces, but every fix has to be made twice, and the pages behave a little differently where users expect them to match.

I'm moving both pages onto a shared CSongListPage. Each page fills a SongListControls with its list, its sort combo, its information labels (now of type SongInfoLabel, with the same ids, captions and columns as before) and its preview widgets, and passes it to SetControls. The all-songs page then calls InitList with its column spec and the labels taken from kAllSongSortOrders. The song page reaches its anchor layout through Anchors() and no longer touches anchors_ directly. With the helpers in one place, the QApplication and QKeyEvent includes in the all-songs page go away, and kRecommendedImage leaves the song page.

Sharing the list code brings the delete path in line as well. On the all-songs page, deleting now also removes the rows whose SongID is null, not only the selected keys. That is the point of the change: a row with no number cannot be reached by key, so without this it would stay in the table for good. I'm leaving the other delete rules alone. The song files on disk are not touched, the busy flag is clear afterwards, and a delete the database refuses keeps its row in the list and reports "错误:以下歌曲删除失败:" followed by the number.

The tests have the same duplication. Both page test files define Child and Confirm and write their own Cells and Messages loops, and the Messages versions differ, because only the all-songs one takes a starting index. I'll move these into a shared test header. Child and Confirm live in the testing namespace, and Cells and Messages become one-line calls to testing::ColumnTexts and testing::MessageTexts. MessageTexts needs a default starting index of 0, so the song page's no-argument call keeps working and the all-songs page can still pass `from`.

The delete test on the all-songs page has to say what is now wanted, so I'll rename it to mention the rows without a number. With four rows inserted, one of them having a NULL SongID, and rows 0 and 3 selected, the list afterwards should show only 100001 with sequence number 1. A SQL check, which turns a null SongID into the string 'null', should return only "100001". The song file should still exist and the page should not be busy. For the refused-delete step only one row is left, so the selection moves from row 1 to row 0. The list should still hold 100001 and the last message box should carry the failure text.

I'm not planning to pin down the song page's delete here. Its tests need only the helper swap. Whether its delete already clears numberless rows in the same way is worth checking once the shared base owns that path. I also still need to check that the shared busy handling keeps the song page's option of leaving the list visible, because its old BusyScope could skip hiding the list.